The table's opening-phase state is split: the countdown of minutes left is still a field on CTable that CloseContentPage zeroes directly, while the rest of the opening behaviour belongs to the opening part. I want the opening part to own that state so a table reset behaves consistently. The opening-part tests must still compile and name the table's control ids without ambiguity.

Today CloseContentPage returns early if content_page_ isn't open; otherwise it sets its own minutes_left_ to 0 and closes the page. That counter belongs with the opening part, so I'll have CTable call Opening().set_minutes_left(0), which means c_table needs to include the opening part's header. I'd rather go through a setter on the part than keep a mirror field on CTable, because two copies of the countdown can drift. Whatever else reads or writes minutes_left_ on CTable still needs a look and has to move over too.

Moving things between headers affects which names the opening-part tests see unqualified. They index table_.view.controls with kClaim, kSit[kTop] and kSideTab, and I'll write those as table::kClaim, table::kSit and table::kSideTab. That way the tests don't depend on a using-directive or an include that happens to pull the names in. kTop and the seat names stay as they are. The assertions themselves shouldn't change. Showing the table still disables the claim and sets its picture to 341. Reset plus AddSidePageOnce still clears the names, hides the top sit control and leaves exactly one "Board winners" item on the side tab.